The title site index for hardwoods comes from its own table of metre and foot values per site class. The hardwood model keeps another copy of the same figures for the three species groups (tolerant hardwoods, aspens, white birch with red maple). Two copies can drift apart, so a title could show a site index that differs from the one the model uses. The title should take its hardwood site indices from the model's single source, while keeping today's results: the same value for each species and class, and 0 for any class a group lacks.

Right now `TitleSiteIndex` walks `kHardwoodSites`, where each row holds up to five species names, five metre values, five foot values and a class count `classes`. If the summary name matches, it returns 0 when `landCap` is below 1 or above `classes` (4 for white birch and red maple), and otherwise returns the value at `landCap - 1` from the metre or foot array. The hardwood model already declares `HardwoodClassSiteIndex(group, siteClass, metric)`. It returns nothing for a class the group lacks, meaning class 5 of white birch and red maple and anything outside 1 to 5. So the figures are kept twice, and the bounds rule is written twice.

I'll cut the local table down to a mapping from display names to `HardwoodSiteGroup` and let `HardwoodClassSiteIndex(...).value_or(0)` supply both the number and the out-of-range result. That keeps the 0 fallback the title code relies on. The name mapping has to stay here, because the title matches the names the species list shows, not the two-letter codes that `FindHardwoodSpecies` takes. Including the full hardwood species header just to get the enum and one lookup would drag in the whole species model. So I'm moving `HardwoodSiteGroup` and the `HardwoodClassSiteIndex` declaration into a small `hardwood_site_classes.h` that both places include. The species header then includes it in place of its own copies. Where the function is defined, and whether its build setup needs changing, still needs a look.

Before I delete the local arrays, I need to check that the model's values match them for every group and class in both units. Any mismatch would change what titles show. A test should pin one species from each group in metric and imperial, class 5 of white birch or red maple giving 0, classes 0 and 6 of a hardwood giving 0, and a non-hardwood name still falling through to the softwood classes 0 to 13.